Our two benchmark tools summarise repeated measurements differently. One reports the median of an even number of rounds as the mean of the two middle values. The other just takes the upper middle one. Both sort and pick out lowest, median and highest by hand. The summaries should agree on what "median" means, so their figures can be compared and trusted.

Right now this main sorts `ratios` in place. It takes the middle element, or for an even count the mean of the two middle ones. It then prints `first()` and `last()` as the range, and only does this when there is more than one ratio. The other tool's `spread` helper copies a `QList<double>`, sorts it, and prints `values.at(values.size() / 2)` as the median. For an even count that is the upper of the two middle values, so the two programs disagree. I want a single `Spread::of` in a shared header that gives `lowest`, `median` and `highest`. Both callers will use it, and neither keeps its own `std::sort` or `<algorithm>` include.

It probably takes a `QVector<double>`, so the other tool's `wall` and `processor` containers switch to `QVector`. That tool has no size guard that I can confirm here, so I still need to check whether empty input can reach it. `Spread::of` must not read past an empty vector. A test should pin the even-count median as the mean of the middle pair, odd counts, unsorted input, and the reported extremes.